While the device floods the console with datagrams, every received line is written to the traffic log file on its own write and flushed to disk at once. Under a heavy stream this per-line disk work slows the handling of incoming messages. Lines that arrive together should reach the file together, once the current burst has been handled. Memory use must stay small during a long flood, and nothing already logged may be lost when the log is closed.

Today LineAppender::append keeps the QFile open between lines to the same path. Each call encodes one line to Windows-1252, adds CRLF, writes it and calls flush, and it closes the file on a short write so that the next line tries again. The cost therefore grows with every line, not with every burst. My plan is to gather the encoded lines in a QByteArray together with the path they belong to. A new flush writes them with one write. I open the file Append|Unbuffered so that this write goes straight to the file and QFile keeps no buffer of its own. A change of path flushes first, so lines for the old file never end up in the new one. A bound of 64 KiB makes append flush on its own once reached, which caps memory during a flood. close flushes first, and a destructor calls close, so a LineAppender going out of scope does not drop lines. I use std::exchange to take the buffer before writing. A failed write then loses that batch, the same as a single line was lost before, and the header comment has to say so.

Because append can no longer report failure, it returns void. Callers such as TrafficLog probably need a flush of their own. The UDP reader's batch-end hook can call it after each turn of the event loop. Existing tests need an explicit flush before they read the file. A new test should check three things: lines are not in the file right after logging, they appear in order once the turn ends, and the memo still gets every line at once.